Today, stampra treats any argument that isn't a recognised option as the file specification, and that includes things that plainly look like options. A typo such as "-QUIETX", "--R" or "-IGNORE", or joined letters like "-PR", silently becomes the set of files the run changes. That is dangerous: a mistyped option turns into a target the run writes to. Joined one-letter options such as -PR, -RP or -PRC should mean each letter in order. Any other argument beginning with a dash should stop the run with a clear message. The message should say where the argument came from and how to name a file whose name begins with a dash.

Right now ParseArgument upper-cases the argument and walks kForms, matching a prefix form by StartsWith and every other form by equality. Whatever falls through goes to the date-part branch when it has an '=' and otherwise ends up as the file specification. So "-RP" and "-QUIETX" are quietly taken as file names, and the existing lookalike test even pins that down. I want two new behaviours. First, a bundle of letters: if every character after the leading dash is itself a whole-argument "-X" form in kForms, I apply each one in order. This runs only after the full-form loop, so real multi-letter options still win. Second, any other dash argument gets refused with a StampraError, which names the source (default parameters, the STAMPRA variable, or nothing for the command line) and suggests "./name" using the platform's path separator, or "--".

The refusal must not catch valid dash arguments. Date parts may carry a leading dash ("-hour=1", "-D=..."), so I need the date-part code to answer whether a name is a known part. NamesDatePart is exposed from that side for this. The debug and log-level switches from LoggingUnit also begin with a dash and have to pass through as before, which is why I include that header. An unknown name with '=' after a dash, such as "-R=1" or "-MODIFIED=x", is now refused rather than becoming a file spec. Bare "-" reaches ParseArgument as an argument too and is refused there, as "--" would be if it got there. ParseAll handles "--" as the end of options and sends later arguments to NameFileSpec. Bundles need at least three characters, so "-X" can't loop into itself.

Tests should pin down the order of console messages for -PR and -rp, and that the file spec stays at the default. They should check the exact refusal text, with no change to the file spec, the change list or the console. They should cover the source wording for DefaultParams and OptionVariable. Finally, they should confirm that date parts and logging switches with a dash still pass.